The metadata dump tool's audio mode prints Artist, Album, Title and Track, but it leaves out the duration the reader already finds. That makes it impossible to compare duration readings against exiftool's output. Add the duration, in whole seconds, and omit it when the reader finds none.

The Audio function builds an ordered JSON object for each file. It puts in the text fields with PutText and adds Track only when the optional is set. The reader also returns `duration` as an optional chrono duration, since the tests compare it with std::chrono::seconds. The dump simply never writes it. I'll follow the Track pattern and add Duration only when present, which keeps the rule in the header that a field the reader does not find is left out. I'll write `duration->count()` as the number. That gives whole seconds only if the duration type is seconds, and I should confirm that in the struct before relying on it. I also need to update the usage comment so the audio line lists Duration in whole seconds.

Exiftool reports Duration differently, probably as formatted text or fractional seconds. Any comparison script will need to normalise it, and that is worth checking. Alongside this, the reader change makes WAV files also take INFO chunk names from the properties. The dump should then show those for WAVs that have only an INFO chunk.